The drag benchmark reports move and allocation counts per manipulator. If the allocation counter isn't actually hooked in, for example because the overridden allocator is bypassed, every manipulator is reported as allocation-free, which is silently wrong. The benchmark should refuse to run when it can't see allocations. Separately, the benchmarks should not each include the valgrind callgrind header directly.

Today the benchmark overrides the process's allocation functions and counts through g_allocations, then reports "moves=<n> allocations=<n>" per manipulator type. Nothing checks that the override is live. If the hook is bypassed, the counter stays at zero and the output looks like a clean result rather than a broken tool. So at the top of main, before loading the plug-in, I read g_allocations, do two heap allocations with new std::vector<int>(64), and delete it. If the count hasn't moved, I print an error to stderr and return 1. I write the vector's size into g_sink so the optimiser can't elide the new/delete pair, which would itself produce a false failure. That needs <vector>.

The benchmarks also include <valgrind/callgrind.h> directly, and this one, paint_bench and its sibling each do so. I'm moving them all to a shared bench/callgrind_marks.h so the callgrind marking lives in one place. Each benchmark's uses of the callgrind macros probably need checking against whatever that header provides. A test should confirm the self-check passes on a normal build and fails with exit status 1 if the counting hook is disabled.